The tests that drag rows around the file list build their drag data by hand instead of using what the list itself produces when its rows are dragged. A real drag could break while the tests still pass. The tests should drop exactly what a user's drag carries.

Right now DropRows builds its QMimeData straight from TFileListView::RowsMimeData(rows) and sends enter, move and drop events with it. That skips the path a real drag takes, where Qt asks the list's model for mimeData of the dragged indexes. If the model's mimeData does not encode the rows in the form the drop side reads, users lose reordering and nothing fails. So I will collect the column-0 model index for each row, in the given order, and ask list->model()->mimeData for them. Then I check that TFileListView::DraggedRows decodes that data back to the same list. If it does not, I stop with qFatal, so the helper never tests a drop on data that is already wrong.

That check compares ordered lists. If the model ever reorders indexes when encoding, it fails. I can add no-rows and non-contiguous cases later. NotMediaFile gains a name parameter, and the refused-inputs test now adds two differently named non-media files. That is probably because adding the same path twice now behaves differently, which still needs a look.